The word-search generator reaches the other windows through a shared name-based registry. It looks up the answer key by the string "fmanswers" in order to hide it, and it relies on that registry for its error and notice dialogs. The generator should instead be created and owned by the play window it serves. Each dialog should be made only on first use, and the key should still hide when the generator opens. That keeps the ownership clear and removes the string lookups.

Today WordSearchMaker holds a Windows& and, in FormShow, finds the key by calling windows_.byName("fmanswers"), then hides it if it is visible. This ties the maker to a global table of named windows. The play window is being rebuilt around a Desk. It owns its own WordSearchState and keeps the key and the maker as OwnedWindow members that are built lazily. So the maker should take a Desk& and never look anything up by name.

To replace the lookup I'm adding a std::function<void()> hideKey. The play window sets it when it builds the maker, and it hides key_.built() only if that exists and is visible. Letting the maker reach into the play window directly would create a dependency cycle between the two, and the callback avoids that. If nothing sets it, FormShow checks for that case and does nothing. The build-error and notice dialogs become OwnedWindow members whose makers are set, together with the desk, in the constructor. The header then needs shell/desk.h for the OwnedWindow template and <functional>, and the source file includes the two dialog headers. Callers elsewhere that pass Windows, and whatever code shows those dialogs, still need a look. A test should check that opening the maker hides a visible key and that it works without a key at all.